When a station loses power partway through a download, its history shows nothing for the unit that was being programmed. The row only says anything once the download ends, so a device that already heard bytes leaves no trace of itself. A retried unit also gets a new identity and a new place in its batch. Instead, each unit should keep one identity and its batch place across retries. The history should record that an attempt reached its device while it is still running, so an interrupted attempt still accounts for a unit.

Today `attemptFor` makes a fresh key for the attempt and parks the result in `m_offered`. `begin` then matches that parked attempt by port and device path to reuse its key and start time. The order matters: the serial number is drawn with the attempt before the row exists, and the number can only be tied back to the row through that loose match. Nothing ties attempts of the same unit together, and nothing is written between `begin` and `end`. I'd rather make the row the source of truth. `attemptFor` becomes const and takes the begun row, if there is one. It asks the writer for that row's key and start time, and falls back to a new key whenever that gives it no key. That lets me drop `m_offered` and the matching entirely. `attemptOf` carries the unit key and attempt number. `begin` takes an optional batch unit so a retry keeps the place that was already drawn for it.

I'm adding `reached`, which writes the row as Unfinished, with progress, serial and attempt number, once the device has heard its first byte. The downloader calls it on the first Written trace event. The runner carries each unit's key and serial across retries. A test should check several things: a retry keeps its key and batch unit, `attemptFor` returns the begun row's key, and a run that stops after the first write still leaves an Unfinished row carrying its attempt number.